The link's command pacer exposes its "begin sending" operation under a generic start name, which reads like a plain timer restart and does not say what it does to the pacer's state. The pacer should offer a clearer entry point, and the paced-sending tests must keep passing against it.

Two tests drive paced sending the same way. They turn off the server's flood guard with setFloodGuardMs(0), set the link's pacer interval to 20, call start() on h.robot.link().pacer(), and wait until the server's receivedCommands() equal the expected queue. One test waits up to 10000 ms. The other waits up to 5000 ms and then checks that the server recorded a single map_rotate action and that sv_mapRotationCurrent holds the expected gametype and map string. The pacer's start operation is being renamed in the pacer class itself, probably to make clear that it arms the pacer for the queued commands rather than acting like a bare timer start. That means these call sites no longer compile as they are.

I only update the call to the new name and leave the interval, timeouts and assertions as they are, so the tests still prove that every queued command arrives in order and that map rotation takes effect. Any other callers of the old start, such as the link and other tests, probably need the same rename and still need a look.